The main window repeats the same error-handling boilerplate in several places. Form loading, closing the window and changing the login each wrap their steps in their own try/catch blocks, some reporting failures and some swallowing them. The code that fills the AX application list after a login is also written out twice: once at startup and once after a new login. I want one shared way to run a step quietly or with a report, and one place that lists the applications. Users should see exactly the same behaviour as now. Later fixes should only need to be made once.

Today `LoadWindow` builds two local lambdas. `reported` runs a step, shows a `ComError` through `ShowError(e)`, and shows any other `std::exception` through `ShowError(err::kUnspecified, e.what(), kTitle)`. `silent` runs a step and drops anything thrown. `mnuChangeLogin_Click` has its own catch-all lambda called `step`. `closeEvent` wraps the save-settings question in a bare try/catch. Both `LoadAxApplications` and the change-login handler check `database.Connected() == -1`, clear `lstApps` and add each app's name and id. That is the same logic written in two places, so the two copies can drift apart.

The class already has `Resume`, which runs a step and reports a `ComError` or a `std::exception`. So `reported` can simply forward to `Resume(step)` with the default answer, and I don't keep a third copy of that handling. I still need to check two things in `Resume`. First, what it does with a `ComError` when no answer is given. Second, that its title for the generic case is `"frmMain"` where the lambda used `kTitle`, which may be a visible difference in the dialog caption. For the swallowing case, I'll add a static `Quietly` next to `Resume` with a single catch-all. The three silent spots then go through it, and the lambdas become thin wrappers taking `std::function<void()>` instead of generic `auto&&`.

For the app list, I'll pull the body into `ListAxApplications(ax::Database&)`. It returns early unless `Connected()` is -1, so the list is left alone when the login failed. The header needs a forward declaration of `ax::Database` and the new declarations. The change-login handler is the subtle case. There, `reached` must become true only if asking AX for its state did not throw. If it stays false, the list is cleared and stays empty. I therefore keep a bare `database.Connected()` call before setting `reached`, then call the helper, which asks `Connected()` a second time. That costs one extra query. In return, a throw from the first query still leaves `reached` false, as it does now. A throw while listing still happens after `reached` is set, also as now.

In `closeEvent`, the `Ask` prompt and `mnuSaveSettings_Click` move inside `Quietly` unchanged. The registry writes that follow still run whatever happens in the prompt.

Tests should pin down these points:
- At startup and after a change of login, a successful login fills `lstApps`.
- A failed login (Connected not -1) leaves the list as it was.
- When `Connected()` throws during a change of login, the list ends up empty.
- A throwing step during window load under `reported` produces an error dialog and the next step still runs.
- A throwing step under `silent` produces no dialog.
- Closing the window still saves UID and PWD even if the settings prompt fails.